Both hinge couplings (GOST 5147-97, single and with bushing) accept table data that builds broken parts. A cross piece chamfer or pin flats of 0 give trimming cuts that remove nothing. A bushing can be wider than the pin's cross hole it passes through. A shaft can differ from the bore the half is turned for. A cross piece can be longer than the half's slots. In the double joint, the middle piece's two slots can meet. Each of these should be refused, naming the table, the row and the reason, before anything is drawn or made.

In this file, `RHinge` and `RHinge2` say how each sub-table's columns are read. Column 4 of the cross-piece table (the chamfer) and column 5 of the pin table (the flats) sit in the third group. Column 4 of the pin table sits there too. I take the first group to be sizes, which are refused at 0, as the test's star case shows. The third group probably allows 0. A zero chamfer or flat leaves a cut with nothing to remove. So I move the chamfer into the cross piece's sizes and the flats into the pin's sizes. The pin's column 4 stays in the third group. I write a comment on why: the chamfer is all the trimming cuts take off, and the flats set the thickness of the pin's middle. Both tables change the same way.

The other checks belong in the shared fit function, not in this file: the bushing core against the pin hole, the shaft against the half's bore, and the cross piece against the slot depth. The fork check is different. Only the double joint has a middle piece with a slot cut at each end, and the two slots must stay apart between the joint centres A. Each `iCouplings` entry holds a single fit function, so the double joint needs its own entry point. I add `FitHinge2` and declare it next to `FitHinge`. Both call one shared hinge routine with a fork flag. I prefer this to guessing the variant from table names inside `FitHinge`. Then I point the "с втулкой" entry at `FitHinge2`. The single entry keeps `FitHinge` and its `RHinge`.

The tests should cover each case in modes 6 and 7 with the exact reason text. Setting the chamfer or the flats to 0 must be refused at row 0. A narrowed pin hole, a wrong shaft diameter and a lengthened cross piece must each be refused. The edge case is a lengthened long hub. It must fail only for the double joint; the single joint has no middle piece and still builds.